The virtual bootloader module can go silent or vanish, but it cannot answer wrongly. The loader's handling of a get report that comes back too short or with corrupted bytes therefore cannot be exercised. A user should be able to ask, from the command line, for a number of good answers followed by bad ones.

Right now HandleEvent asks the VirtualBootloader for 64 bytes placed after the report id. On success it replies with size 65; on failure it replies with EIO and size 0. The only faults I can inject are noAnswerAfter (stop answering) and vanishAfter with absentMs (destroy the device and maybe recreate it). Nothing produces a reply that arrives but is malformed, and that is exactly the case the loader's validation code has to survive.

I will add two options, shortAfter and garbageAfter, both defaulting to -1 (never). They count a separate member, m_answers, which tracks well-formed get reports only. I do not reuse m_requests or m_exchanges: those serve the other fault options, and m_exchanges drives vanishAfter. The short and garbled replies still count as exchanges, so vanishing still works when combined with them. Once a threshold is passed, m_answers stops growing, so every later reply stays bad.

A short reply keeps just the report id, with size 1. A garbled reply inverts payload bytes 1 through 64. If both options are set, the short reply wins once its threshold is passed. Otherwise, a garbage threshold that is reached first garbles every later reply, and the short reply never takes over. A value of 0 means the first answer is already bad. Failed GetReport calls bypass all of this.

The command-line parser in main and the usage text need the matching flags. A test should pin three things: exactly N good answers come before the bad ones, the sizes are 65 and then 1, and every payload byte is inverted in a garbled reply.